The ramp test's view-and-picture check proves too little. A trace can sit right on an axis border, where the border line hides it, and the check still passes. Nothing confirms that a view or report picture keeps the same axes after the run, after Save and after Load, so a loaded file can quietly show ranges left over from an earlier run on the page. Plot axes now fit their shown traces with room on each side, so the test should also require traces kept off the borders and the same axes at every step.

The test runs each ramp both ways, then Saves the result and Loads it back onto a page where a 70-to-50 % run was shown last. At each of the three steps it checks that every shown trace lies inside its axes, that every legend entry has a trace, that legends are readable on paper, and that no empty frames are printed. After the Load it also requires the pressure axis to start at exactly 0. That expectation comes from the old behaviour, in which axes only widened to hold their traces and otherwise kept the range they were set to. The plot now fits its axes to the shown traces with room, so the old expectation no longer describes what should happen.

Under fitting, a pressure trace that touches 0 psi needs room below it. The axis minimum then falls below zero. For the ramp that starts at -5, a port reads 0 psi, so its minimum should be negative. For the other ramps it should not be. I turn this into one comparison: "minimum below zero" must equal "start is -5". The existing loop that keeps the highest pressure clear of the top border stays as it is.

The larger gap is that the test never compares axes across steps. Stale ranges from the earlier run, or a Load that fits differently from the run, would both go unnoticed. `DrawnPlotTexts::Painting` now carries an `axes` string, with each drawn axis and its range. Inside the check I collect, for every painting, the plot title joined to that string. The same view can be painted more than once and the painting order is not guaranteed, so I remove duplicates and sort. On the first call, "after the run", I store the list. Every later call must match it exactly. I declare the stored list per path and direction, just before the lambda, so each run sets its own baseline and never inherits the one from the previous iteration.

I considered hard-coding the expected ranges per file and direction. That would be brittle, and it would restate the fitting rules that the plot-rendering tests already pin down. Comparing each step against the run itself is what matters here.

Keeping traces off their borders is probably enforced through the fault list, which now reports traces on a border. If so, the existing fault checks in the lambda already cover it and only the header comment needs to name it. I still need to confirm that the lambda's fault check includes that list. I also reword the comment to say that the page is the one a 70-to-50 % run showed last, rather than claiming that run set the axes, since fitted axes no longer keep what an earlier run set. The hub page test gets the same axes-at-every-step requirement in a companion change.